When the pointer is over a board square, the status line reads that square, and moving it off the board elsewhere in the game brings back the line of keys. But if the pointer leaves the game straight from a square, for example a quick flick off the window's edge, the status line keeps describing the square the pointer has left. It can even be read again when the next week closes. The status line should return to the keys line whenever the pointer leaves the game, however fast it moves, and stay that way until the pointer comes back over a square.

Today the game widget, Korvane, tells the window about the pointer only through its BoardHover signal. mouseMoveEvent emits BoardHover(0, 0) when the pointer moves over the control outside a board square, and the window's status line treats (0, 0) as "off the board". In that case it shows KeysLineText, sized to the label's font and contents width. That path only runs while Qt is still delivering move events to the control.

The gap is a pointer that goes from a square straight out of the widget. If it crosses the control's margin between two move events, or leaves from a square at the edge, no move ever lands on a non-board spot. The last BoardHover carries the square's row and column, and nothing replaces it. The status line keeps reading "Lot: …" or "Verge: …" for a square the player is no longer pointing at. The window probably also keeps the last hovered square so it can refresh the reading when a week closes, since forecasts and totals change then. If so, a stale square would be re-read at every WeekClosed, and the wrong text would look current.

The smallest fix is for Korvane to override leaveEvent and emit BoardHover(0, 0). The window already handles (0, 0) as leaving the board, so whatever it does on that signal (showing the keys line, forgetting the square) applies unchanged. I considered watching Leave on the main window, or polling the cursor position with a timer. Both would put pointer logic in a second place, and the window-level one would not fire when the pointer leaves the game for another dock inside the same window. The game control is the thing whose edge matters, so the event belongs there. I will add a short comment on the declaration in the header saying that leaving the control leaves the board, however fast the pointer went.

As for edge cases, a Leave that comes when the pointer is already off the board just emits (0, 0) a second time, which should be harmless because the line is already the keys line. A Leave into a child widget of Korvane could also trigger it, but the next move over a square emits that square's hover again, so at worst the line flickers back. I still need to check that the WeekClosed refresh reads the square the window last stored from BoardHover rather than asking for the cursor position itself. Otherwise the second half of the test would not hold.

The test belongs in TheStatusLineReadsTheSquareUnderThePointer, right after the existing check that BoardHover(0, 0) shows the keys line. I will store that keys text in a local so it can be compared again. Then I hover a lot square with BoardHover(5, 7), deliver a real QEvent::Leave to the game with QCoreApplication::sendEvent, and expect the keys text. Sending the actual event, rather than emitting the signal by hand, is what proves the widget reacts to leaving. Next I emit WeekClosed and expect the keys text still, which pins down that the old square is forgotten and not brought back. This needs the QCoreApplication include.

While I am in this test file I will also bring it in line with the formatter's style. That means pointers and references bound to the type, two spaces before trailing comments and closing namespace comments, and short single-statement ifs and loops on one line. These edits change no behaviour.